The ruler page's unit item is built differently from the other fixed-list items, with its own way of saying what to show for an unlisted unit. It should be built the standard way, and behave exactly as it does now.

Today CLstDisRuler::InitPropWnd builds the unit item with NewList. It passes kUnits, OtherTakenAs(-1) and the three offered units (kMetre, kFoot, kKilometre) in one call. It then calls ShowUnlistedAs(nullptr), so a unit with no text leaves the item as it is. The layer data page builds its target item with NewFixedListItem and then narrows or clears the offered options. The ruler should follow that pattern: NewFixedListItem with the same name, id, texts and other-rule, then OfferOnly with the three units.

I intend to drop the explicit ShowUnlistedAs(nullptr). That is only correct if leaving the text alone is what a CFixedListProp does by default. The layer data page now asks for ShowUnlistedAs("") explicitly to show empty, which fits a default of leaving the text alone, but I still need to check this in CFixedListProp. Tests should pin down three things: the item offers exactly the three units; every unit in kUnits is still taken, even when not offered; and any other typed text reads as -1. Most of all, a refresh with a unit that has no text must leave the displayed text unchanged.